Pictures read from outside (files, blob values, the clipboard) are capped only by a surface's general pixel limit of 64 megapixels, so one image can demand close to a gigabyte while being read. Reading should refuse anything beyond a camera-sized picture and keep one read within roughly 300 MB.

Right now the PNG and BMP readers check declared sizes against TSurface::MaxPixels (64M pixels). The byte caps are looser still: 512 MB for a stream's rest, 1 GB for a bitmap file, 256 MB of compressed PNG. A few kilobytes of PNG can declare a huge image, and decoding holds pixels, alpha and a mask together. I want a separate, smaller limit for outside pictures, 24M pixels, and keep MaxPixels for surfaces we build ourselves. Each byte cap then follows from it: 4 bytes a pixel plus 64 KB of headers for bitmaps, and 64 MB for compressed PNG. TPngImage checks the IHDR size before decoding and names the dimensions in its error. Taking the byte vector by value lets the kept bytes be one copy, not two.

The existing tests have to move with this. The 8192 x 8192 case still fails, since 64M pixels is more than 24M, but its comment should name the new limit. A test should also cover a picture just over 24M pixels but under 64M, and check that it is refused.